The benchmark host sets glibc's trim threshold to the largest int so freed memory stays resident between iterations. At the largest mesh sizes (around 16M vertices) the heap still gets trimmed, so calls fault in fresh pages and timings become noisy. Trimming should never happen.

In main, before benchmark::Initialize, the host calls mallopt(M_MMAP_MAX, 0) so that large blocks come from the heap. It also sets M_TRIM_THRESHOLD to std::numeric_limits<int>::max() so the allocator keeps freed pages and a later call reuses resident memory. A 2 GiB threshold is a finite limit, though. At 16M vertices the freed top of the heap can go past it, glibc trims, and the next iteration pays page faults again. A bigger number does not help, because mallopt takes an int. The allocator does accept -1 for M_TRIM_THRESHOLD, and that turns trimming off completely, so I pass -1 and note why beside the call.

With that, <limits> is no longer needed and the include goes. Other files in the same set change separately; for example, relinkedCopy now copies the whole triangle container and then relinks it in place. The library itself still leaves allocator settings alone. A useful check is that resident memory and per-iteration timings stay flat across repeated runs at the 16M-vertex size.